When the library is opened without its link list being filled, as the command-line tool does, Find and Search Again skip the matches in the folder that is selected at start-up. That folder's links are on disk but never searched. A search should find every match in tree order whether or not the selected folder's links are shown. Otherwise tool users silently lose results.

The search reads each folder's rows through a small cache. For the selected folder it takes the rows from the model's linkList() and linkDescriptions(), because those include moves not yet written. Every other folder is read from its file. That holds in the window, where FormCreate fills the list for the selected folder. The command-line tool only calls OpenLibrary with RestoreFolderStates::Yes, which restores the selection from foldst.wnf but probably leaves the list empty. The selected folder then looks like it has no rows, and its matches vanish.

I don't want to drop the in-memory branch, because that would lose unsaved reordering in the window. Instead I use the list only when the library reports through linkListHolds that it actually holds that folder's name. Otherwise the folder is read like any other. showMatch has the same blind spot. It skips selectFolder when the match is in the already-selected folder, so it must also select when the list doesn't hold that folder, or the match is shown against an empty list. The test writes two folders whose links both contain a unique word and selects each one in turn. For each selection it opens the library once through FormCreate and once through OpenLibrary alone. It checks that the selection is restored, and that Find followed by SearchAgain visits A1 and then A2 every time.